The image window's 3-D surface view is woven directly into the display code. Everything from building the graph and filling its rows to setting gradients, axes and the camera talks to Qt Data Visualization itself. The only failure the window handles is missing OpenGL. If the 3-D graph cannot be brought up for any other reason, nothing explains it to the user. The 3-D view should sit behind a narrow boundary. When it cannot be set up, the page should say "The 3-D view could not be loaded" along with the reason, and the rest of the image window should keep working.

Right now `ensureSurface` checks `openGlAvailable()` and, if that passes, builds a `Q3DSurface` and a `QSurface3DSeries` inline. It names the surface and series, sets a range-gradient colour style, flat shading and the axis titles, and turns shadows off. Other code then reaches into those two objects: `applyPalette` sets the base gradient and the Y axis range, `drawSurface` builds a `QSurfaceDataArray` row by row, `applyCamera` moves the active camera and sets the aspect ratio, axis reversal and draw mode, and `renderSurface` calls `renderToImage`. The destructor deletes `m_surface` by hand because the graph is a window of its own with no parent. The module's API is spread through the whole class, and the only way to say "no 3-D here" is the OpenGL label.

My plan is to gather all of that behind one object, `SurfaceView3D`, made by a factory `makeSurfaceView3D(title, failure)`. The factory returns null and fills in `failure` when it cannot produce a view. Probably this lets the Data Visualization dependency live outside this file, maybe loaded on demand, though I still need to check how that unit gets built and linked. The display then only needs a few verbs: `setBands(gradient, lo, hi)`, `setGrid(grid, bottomTitle, depthTitle)`, `setView(rotation, elevation, zoom, aspect, invertX, invertZ, gridLines)` and `render(size)`. I could leave the raw objects in place and just wrap the construction. That would keep the module's headers and types in this file, though, and the failure path would still be split between "no OpenGL" and everything else.

In `ensureSurface` I'll build a single `failure` string. Without OpenGL it keeps the existing message. Otherwise I call the factory, and if it returns null I prefix the reason with "The 3-D view could not be loaded: ". Both cases go through the same label code, keeping the `NoOpenGlLabel` object name, alignment and word wrap, so anything that looks for that label still finds it. The off-screen QLabel page, the render timer and the mouse handling stay the same. `renderSurface` scales by `devicePixelRatioF` exactly as before and only swaps the call it renders through.

Every guard that tested `m_surface` or `m_series` now tests `m_view3d`: `applyPalette`, `renderSurface`, `eventFilter`, `drawSurface` and `applyCamera`. Since one pointer now stands for both objects, the case where one of them exists without the other goes away. The mappings have to stay exact. The rotation is `value - 360`, the elevation is `360 - value`, the zoom is passed straight through, and the aspect ratio is `3.0 / depth`. The gradient bands are still built here with the small `1e-6` step so that each palette band stays flat.

Ownership becomes a `std::unique_ptr<SurfaceView3D>` member, so the destructor can be `= default`, and the wrapper takes over deleting the parentless graph window. The header has to include `surface_view_3d.h` for the complete type. It can drop its forward declarations of `Q3DSurface` and `QSurface3DSeries`, provided that header still declares them. `surface()` and `surfaceSeries()` stay public and forward to the wrapper's accessors, returning null when there is no view, so existing callers and tests keep working.

A test should tick "3D" and check that `surface()` and `surfaceSeries()` are non-null. It should then check that the series data has the rows and columns from `surfaceGrid`, that the Y axis range follows the palette range, and that the camera, axis reversal and wireframe mode follow the controls. Where the view cannot be made, it should check that the `NoOpenGlLabel` page appears with the right text and that both accessors return null.